The read, search and lookup commands print readings only in the stored form, such as "xu3". Learners who want another romanisation in the terminal cannot get one. These commands should accept a romanisation choice and print their readings in that form, the way a learner would see them.

ReadCommand::run writes each chosen reading as character, tab, then chosen.key, which is the stored reading. SearchCommand goes through hitLine. LookupCommand prints slot.caption, and slotOf builds that caption once from the stored reading. None of them can follow a user preference. I want one shared option and one way to turn a stored reading into what is shown, so all three commands behave the same. The read command gets its romanisation from romanisationOf(context) once before the loop and passes each key through shownReading. Its header declares the option.

For lookup, a caption frozen inside slotOf cannot follow the option. So I store the character on the slot and build the caption on demand with slotCaption. slotOf keeps filling caption with Romanisation::Stored, so other readers of caption probably see no change. hitLine gets a parameter that defaults to Stored for the same reason. A test should check that with no option the output is the same as today, and that a non-default choice changes only the reading text, not the character, the tab or the [常用] marker.